The command-line front end reports problems through several scattered entry points: a generic message box, a separate console warning, and a file warning that stitches path and reason together itself. Each caller builds its text differently. The reader now knows which file and line a warning comes from, and the console side should take one complete description of a problem and print it consistently. Failures should go to standard error, and reports to standard output unless quiet.

Today the console UI exposes messagebox taking raw text, caption and a type flag. It also has consolewarning, and filewarning, which joins the path with " (reason)" when the reason is non-empty and then calls messagebox with KMB_ICONWARNING. Callers in the converter and in main pass nullptr owners and loose strings, and the reader builds notice structs. That is three ways to say one thing, and nothing can carry a file or line. I'm replacing all three with a single showproblem that takes a problem. It formats detail plus " (reason)" when the reason is present, and routes by the KMB_ICONWARNING bit. Stderr always gets warnings, and stdout gets everything else only when not quiet. The caption comes from the problem's what field.

filewarning moves out to the converter as a thin wrapper over filefault, and it drops the owner argument because every call passed nullptr. main switches to warning and filefault directly. The old consolewarning callers still need a look. A test should pin down that an empty reason adds no parentheses, that warnings reach stderr even with --quiet, and that plain reports are silenced by quiet.